The caller that groups a study's runs to go side by side decides on its own how many runs fit together and whether the portable kernels allow grouping at all. That rule belongs with the side-by-side code. Keeping it in one place stops the two from drifting apart.

Right now RunNext checks lanes::ActivePath() against Path::Portable itself. It then fills the group up to the constant kRunsSideBySide, so it has to know that the portable kernels gain nothing from grouping. The side-by-side module is replacing that constant with RunsSideBySideAtMost(). That function returns 1 on the portable path and 8 otherwise, so the caller can ask one question and drop its own path check. I hold the answer in a local `most` inside the if-initialiser and group only when it is above 1 and RunsSideBySide(runs.front()) holds. The while loop then stops at `most` or at `end`, whichever comes first.

When `most` is 1 the result matches the old portable behaviour: the single run goes alone. The comment above RunNext should name the function instead of the constant and vector kernels. Any other user of kRunsSideBySide probably needs the same change. A test should check that on the portable path each run goes alone, and on vector paths groups hold at most eight runs and never go past `end`.